The report and export code reads localized strings and the user interface through a process-wide global object. Because of that, reports cannot be built or tested with their own string source. Report printing, including the "printing page" text in the test view, should get strings from the program services handed to it.

Right now CTestView::PrintPages builds its page caption from theGlobals.String(ids::kPrintingPage), and it includes database/ProgramGlobals.h only to get at that global. The report classes do the same thing. CReport, CSingleLineReport, CExportCommand and CExportDlg all reach into theGlobals for strings, and the export code also uses it for the UI pointer. The view already holds m_context, and the report context carries a program member. So the simplest fix is to read m_context.program.String(ids::kPrintingPage) and switch the include to database/ProgramServices.h. I won't add a new constructor parameter to the view, because that would duplicate what the context already provides.

The string is still fetched once before the page loop, so the number of lookups stays the same. What I need to check is that m_context is always set before PrintPages runs, including when it returns early through OnEndPrinting. A test should inject fake program services and confirm that the progress text uses the string returned for kPrintingPage.